The fuzzer's cap on how many leaves a plan may hold is being lowered from 1,024 to 256. That keeps each step's checks cheaper now that every applied, undone or redone edit is also checked against what its change claims to touch. The plan-steps test that pins the leaf bound still assumes the old cap. It must be updated to match so it keeps exercising the real limit.

The test KeepThePlanWithinTheLeafBound starts from a plan with one leaf, 10.0.0.0/8. It feeds a "t" step that asks for 2^20 leaves and expects the step to be clamped to the bound. With fuzz::leaf_bound at 1,024, that clamp is a division to /18, which is 2^10 leaves. Now that leaf_bound is 256, which is 2^8, the expected clamp is a division to /16. The comment should say 2^8 given and a bound of 256.

The same test builds a full plan by applying that division. It asserts that the leaf count equals fuzz::leaf_bound, then checks that a set of step bytes add nothing more. That apply call must also use /16, or the assertion on leaf_count fails. The case that asks for 2^21 leaves should keep its /29 step unchanged, because a length that is refused anyway is passed through rather than clamped. The rest of the loop over the step bytes still relies only on the plan sitting at the bound.

I tie the test to the arithmetic rather than to the constant itself. That way, if the bound moves again, the test fails visibly instead of silently following it.